When I press the "send" link in the results window and no mail program is installed, nothing happens and no message explains why. I want to be told that no mail program was found, shown the author's address and the subject to use, and offered a way to copy the letter text to the clipboard so I can send it by hand.

Right now TfmResults::laSendClick builds a mailto URL and passes it to QDesktopServices::openUrl. It ignores the return value, and a comment there admits that without a mail program nothing is said. The fix is to check whether opening succeeded and, if it failed, fall back to a message box. I want this to go through the Dialogs abstraction that the context already carries (m_context.dialogs), not to call QDesktopServices and QMessageBox directly. Tests already replace the real dialogs, so that keeps the click handler testable. So Dialogs gets OpenUrl and OfferCopy, the QtDialogs side gets real implementations, and a free function OpenLink ties them together: it tries the URL, offers to copy on failure, and writes the copy text to the clipboard only when the user picks "Копировать". Dialogs and any test doubles probably need the new virtuals declared in the header, and that still needs a look.

In the box, "Копировать" is the default button and "Закрыть" is the escape button. The text is mouse-selectable so the address alone can be copied. The returned bool is simply whether the copy button was clicked. Pressing Escape or Закрыть must return false. The test drives the real box and checks three things for each of the three presses: the return value, the exact text shown, and that exactly the two button labels appear.